The round-trip test for recorded table files builds its scratch file names by gluing the table name onto the end of "before.cds" and "after.cds". The files end up with names that do not end in .cds, so anything that goes by extension treats them wrongly. Its dump of each file also finds which tables to list by cutting the table names back out of its own formatted output, which is brittle and hard to read. I want plain names such as before-<name>.cds, and a dump that lists the expected tables by name, so a missing table is reported as a failure.

The test opens each file before and after a round trip and compares the dumps. `Lines` does the dumping with a local lambda, `query`, that prepares a statement, walks the rows and formats every column by storage class: integers as "int" plus the value, reals with `%a` so they compare to the bit, nulls as "null", and anything else as text taken with its byte length. Each column is followed by " | ". `Lines` first uses it to collect table names from `sqlite_schema` into a vector, then collects the schema rows, and then for each table name it does `substr(5, size - 8)` to strip the "text " prefix and the trailing " | " off the formatted line before selecting from the table.

That stripping only works because of the exact way the lambda formats a single text column. If the formatting ever changes, the table names come out wrong without any clear error. I want to move the per-column formatting into a free function, `Cell`, that returns a string, and the row loop into `Query(db, sql)` that returns the lines. `Lines` then reads the schema with `Query` and walks a fixed list of tables, "Fields", "Properties", "Records", adding a "table X" header and then that table's rows, moving them into place. I am choosing the fixed list over reading table names from the schema and parsing them more carefully. The list names what the format is meant to contain, and a table missing from a file makes `sqlite3_prepare_v2` fail, which `EXPECT_EQ` reports with the SQL. The old loop would have quietly skipped it. Schema rows are still listed in full, ordered by name, so an extra table still shows up as a difference there. I have written the list in alphabetical order, so the dump comes out in the same sequence as when the names were ordered by name.

If prepare fails, `stmt` stays null. `sqlite3_step` on a null statement does not return `SQLITE_ROW`, so the loop does not run, and `sqlite3_finalize(nullptr)` is harmless. The test just records the failure and carries on. Text columns still use `sqlite3_column_bytes` for their length, so embedded nulls in text are kept. The real buffer stays at 40 characters, which is enough for `%a` of a double with the "real " prefix. I need `<utility>` for `std::move`.

Then the file names. At present the path is `folder.filePath("before.cds").toStdU16String() + c.Def.Name`, so the name lands after the extension. I will build the name first, the prefix plus `c.Def.Name` plus ".cds", as a u16 string. Then I will turn it into a `QString` with `fromStdU16String`, hand it to `folder.filePath`, and convert it back. A small lambda taking `u"before-"` or `u"after-"` keeps both paths the same shape. Concatenating a `const char16_t*` with `c.Def.Name` only works if `String` is a `std::u16string`, or something like it, which the old `toStdU16String() + c.Def.Name` already relied on.

Whatever else the test does with `before` and `after` stays as it is. Only their values change. Whether the code under test treats the ".cds" suffix in any special way when it reopens or writes the file still needs a look. With the suffix at the end, it now sees a real extension where before it saw none.

The test should still show that every recorded case, turned back into a file, reads and writes back with identical schema and identical rows in the three tables, with reals compared to the bit. It should now also fail loudly if any of those tables is missing.